The X11 backend undoes the window manager's iconify. When the window manager minimises a window, for example an owned window together with its owner, any later change the core reports for that window maps it again. The core still calls it not minimised, so the user sees the window pop back. Minimise and restore should follow the core's own transitions only.

Today `WindowChanged` compares the core's `info.minimized` with `w->iconic`, which is the window manager's view. It runs whenever the core reports a change to a visible window. So whenever the two disagree, it forces them to agree. If the window manager iconifies a window and the core does not learn of it, the next reported change sends `XMapWindow` and the window comes back. This can happen because the core is not told yet, or because an owned window goes down with its owner and the core should not hear of it. I want the backend to act only when the core's minimised state itself moves. So I keep a per-window `minimized` in `NativeWindow`, the core state as last seen, and iconify or map only when `info.minimized` differs from it. Inside that, I still check `iconic` so a window the window manager already hid is not iconified twice.

The window manager's own report reaches the core as input first. After an `SC_MINIMIZE` that came from `WM_STATE`, the core's change therefore finds `iconic` already true and does nothing. A window first shown minimised still counts as a transition from the default false. Alongside this, `HandleProperty` should trust `WM_STATE` whenever it is present and should leave owned windows out. The sizing path in `HandleConfigure` should record the size the server already has, so that only a different size, the program's restore, goes back to the server. A test should iconify an owner with an owned window through the window manager, then cause unrelated changes and check that both stay iconic. A restore from the core should still map them.